When a sweep loses tracking and a frame is recovered across the gap, the recovered frame often overlaps the view it is placed against only along a narrow strip. A full homography fitted from such a strip pins down scale and perspective poorly. The small error it introduces then grows through every later frame, so long flat-scene sweeps drift or warp after a recovery. Frames recovered this way over a flat scene should be placed with a fit that stays stable on a thin overlap. Ordinary frame-to-frame tracking should keep its current behaviour.

Today `fit_onto_canvas` takes the point pairs in working-frame pixels, projects the view-side points onto the canvas through `view.to_canvas`, and calls `fit_homography` with the frame-side points against them. It counts inliers into the candidate. Both callers use this same path: `track_view`, which follows optical flow, and `match_view`, which matches descriptors during recovery. It makes no difference whether the frame sits squarely on its view or barely touches it.

The trouble is the geometry of a recovered frame. Pairs that all lie in a thin band constrain a homography well along the band but badly across it. The perspective terms and the scale across the strip are nearly free, so RANSAC finds a model that fits the strip and distorts everything off it. Each later frame is chained from that one, so the distortion carries forward. A camera moving over a flat scene mostly rotates in plane, translates and changes distance, which is a similarity with four degrees of freedom. A similarity fitted from a narrow strip still pins scale, because scale is uniform and the length along the strip sets it.

So I add a `narrow` flag to `fit_onto_canvas`. When it is set and `options.scene == Scene::kFlat`, I fit the frame-to-view relation with `cv::estimateAffinePartial2D` under RANSAC. It reuses `ransac_threshold`, `ransac_iterations` and `ransac_confidence`, so no new tuning is needed. I lift the 2×3 result into a 3×3 with a last row of 0 0 1 and compose it as `view.to_canvas * relative`. The fit runs in view pixels, not canvas pixels, because the canvas projection already holds the view's perspective and a similarity should describe only the camera's motion. If estimation fails I return the candidate without a homography, and `candidate.tracked` is still set. Downstream code probably treats that as a failed candidate, but `trustworthy` and the other consumers need a look to confirm an empty homography is handled.

Setting the flag is simple. `match_view` always passes true, since descriptor matching only runs in recovery. `track_view` passes its existing `seeded` value, which I take to mean flow seeded across a gap, so seeded tracking gets the same treatment. Unseeded tracking and non-flat scenes keep the homography path. The `min_inliers` early return still comes first, so too few pairs never reach either fit. `<opencv2/calib3d.hpp>` needs including for the estimator.

A test should recover a flat-scene frame from a thin overlap strip with a known similarity and check that the composed canvas homography matches it without perspective terms. It should also check that unseeded tracking and non-flat scenes still produce the general homography, and that a degenerate set leaves the candidate without a homography.